OTVStream values cannot be compared for equality today. Callers such as tests and change detection need to tell whether two streams carry the same data. This should include the platform field, which is held as a shared value, so it should be compared by content and not by pointer.

OTVStream currently offers accessors and serialize(), which builds an AnalyticsDictionary from id, src, name, channelId, live, vod, watch, owned, platform and user. There is no operator==, so comparing two streams means walking the fields by hand. A defaulted comparison would compare platform() by pointer identity. That pointer identity is probably what a shared pointer would give, and two streams decoded separately would then compare unequal even when their data matches.

I'll write a free operator== in the otv namespace that compares each field through its accessor. For platform() I'll use platform::foundation::equalSharedValues, from SharedValueEquality.h, which probably treats two empty values as equal and otherwise compares what they point to. I still need to check its exact semantics. user() is compared with ==, so I should confirm that its type has equality. The header needs a matching declaration. Tests should cover these cases:
- two streams with distinct but equal platform objects compare equal
- one null platform and one non-null platform compare unequal
- changing any single field breaks equality